The demo test checks that a stop leaves nothing behind, but it never checks that a freshly started demo is set up to use this build's test device plug-in. Without that plug-in the demo's queues get no service number. The test should confirm that the demo's config.xml names the plug-in's configuration file, and that this file and the plug-in library are present in the demo folder.

Today StartsAgainAtOnceAfterAStopAndLeavesNothingBehind starts the demo on each run. It reads the folder out of the demo's output, asserts that the folder exists, sends Ctrl-C, and on the second run waits a short time. Nothing checks how the demo is configured. Elsewhere a missing plugin_config_path only produces a warning: the printers register under serial 0000000 with no product id. So if the demo loses its plug-in setup, everything still looks fine. I want the test to catch that.

On the first run only, I read config.xml from the demo folder into a string with istreambuf_iterator. That needs fstream and iterator. I expect to find the exact element <plugin_config_path> holding the folder plus /plugin/configuration.plist. I also check that this plist and plugin/aio_test_plugin.so are regular files. I use EXPECT and not ASSERT, so the run still reaches CtrlC and the cleanup checks afterwards. If the element is not found I print the whole config text. Matching on the full path also confirms that the setting points inside the demo's own folder, not at a shared location.